Several test files each keep their own copy of a self-deleting scratch folder and of the code that renders a sideways pan over the test photo. The copies have drifted: some handle a single-frame pan and block copying the folder object, others do not. I want one shared version in the test support code, used everywhere, so the tests behave the same and fixes land once.

In this reliability test file, ScratchDir makes a folder with testsupport::MakeTempDir and removes it with remove_all in its destructor, ignoring errors. It is not copyable and has a file() helper. RenderPan builds a start pose at (700, 800) with the given zoom and an end pose moved stepPhotoPx*(frames-1) to the right. It interpolates max(frames, 2) poses, trims them to frames, and renders them from TestPhoto. Other test files repeat this code almost line for line, but not exactly. Two of their pans pass frames straight to render::Interpolate without the max/resize guard, and one ScratchDir lacks file() and the deleted copy operations.

I will move both pieces into testsupport. The shared pan takes the start point as parameters, and the shared ScratchDir keeps the stricter form of each copy. Its constructor and destructor live in the support source, which then needs <filesystem>. Here I keep RenderPan as a thin wrapper so callers do not change, and bring in ScratchDir with a using-declaration. The shared pan asserts frames >= 1 and keeps the guard, so a one-frame pan yields exactly one frame. Code that copied a ScratchDir will now fail to compile, so every use site still needs a look. Tests should show that the rendered frames match what this file produced before, that a one-frame pan returns a single frame, and that the scratch folder is gone after destruction.